Several test files have drifted from the project's formatting style. Includes are out of alphabetical order, a trailing comment carries extra padding, and some long calls are wrapped by hand in ways the formatter would not produce. Bring them back in line so formatting checks pass and future diffs stay free of whitespace noise.

In this test file, the include of "support/index_documents.hpp" sits before "support/filled_main_state.hpp", which breaks alphabetical order. In the Recording test that checks unusable slots, the "// recorded" comment after the EXPECT_EQ on rows().size() is padded with extra spaces rather than the usual two. Neither issue affects behaviour, but the formatter flags both and they clutter diffs. I swap the two includes and cut the padding to two spaces before the comment.

The other test files need the same treatment. That means rewrapping the resolve_app_data_dir expectations and the kill_at_every_step and kill_at_random_moments calls the way the formatter lays them out. It is better to let the formatter decide than to hand-tune each spot. No test logic changes, so nothing new needs to be pinned down. The existing tests should simply still compile and pass, and a formatter check should report these files as clean.